The client runtime cannot yet serve as the core of an interactive client. A pass can only be run as one full cycle. Nothing stops it from running while another pass holds the same settings file or the same outbound folder. Dial-up handling is fixed to "not supported" instead of coming from the host. Changed settings cannot be applied without rebuilding the whole runtime.

The runtime should:
- run a send, receive or full-cycle pass on request and report plainly whether it ran, was refused or ended early;
- use the caller's dial-up handling;
- take new settings in place and reconnect with them.

Today `ClientRuntime` works like this. Its constructor always builds a `NoDialUpSupport` for dial-up. `StartUp` loads the settings, loads the register of sent files, opens a `ServerSession` and returns the register load result. Tests then call `FullPass()` and check a bool. The pass command does the guarding itself: it checks for missing settings and holds the lock on the settings file and the outbound folder. An interactive shell built on the runtime would get none of that. It could also only run the full cycle, and it could not say why a pass did not happen.

I want one entry point, `RunPass(PassKind)`, that returns an outcome status. It first tries the pass lock on the registry file and returns `SettingsBusy` if that fails. Next it checks for missing settings, which depend on the pass kind, and returns them with `SettingsMissing`. Then it takes a `FolderLock` on `SourcePath` and returns `FolderBusy` if the folder is held. Only after that does it load the register, and only once, keeping a loaded flag. A busy or refused load is reported as its own status. Finally it dispatches to the send, receive or full pass, and a full pass that fails becomes `EndedEarly`.

The register load therefore moves out of `StartUp`, which now only loads the settings and opens the session. This matters for the unreadable-log-folder test. If `LogsPath` were bad before the first pass, the register load would probably run into it before the log sweep does. So that test first runs a receive pass to load the register, then applies the broken path, and then expects `EndedEarly` from a cycle together with the `[3]` line in Error.log.

`Platform` grows three things: a factory that builds the dial-up gate from the runtime's `FailureReporter`, the config/data/CA `Paths`, and the registry file path that the pass lock needs. Logs also take the data path. A factory rather than a ready object makes sense because the gate needs the reporter, which the runtime owns.

For `ApplySettings` I could rebuild the runtime instead. That would lose the loaded register and the model observer. Worse, the logs, reporter and session all hold references to `settings_`, so swapping in a new object would leave them dangling. So I assign into the existing `settings_` and reopen the session, which picks up the new user and proxy credentials. The old session has to be reset before the new one is made.

Other code moves with this. The upload context takes a cycle-events sink instead of the `ClientModel`, so upload tests count accepted files and awaited receipts instead of reading a timer interval. The timer-stays-in-service test goes away. The benchmark gets a no-op cycle sink. `RunPassCommand` now takes `Paths`, and `PassKind` moves into its own header.

The tests should pin down several things:
- With `RASMode` on and the gate refusing to connect, a receive pass still reports `Ran`. It asks the caller's gate exactly once and the observer sees two `Activity` changes.
- With the pass lock held, a send pass is `SettingsBusy`.
- With a `FolderLock` on `Na_CU` held, a cycle is `FolderBusy`.
- Neither refusal leaves activity or sent traffic behind, and a later send runs.
- Applying settings keeps `&client.settings()` unchanged and opens a second session whose name ends in `-User:DEKL02`. That session reads the same settings record.